Today the main window is handed a single function that builds every window from an integer number, and the modal target board is just one more special number in that range. The reusable controls, such as the entry box, the up/down arrows, the service loop, the prompter and the file dialogs, live in the shell. I want the window kinds typed and the target board built on its own terms. The reusable controls should sit apart from the shell so screens can depend on them cleanly. The online end-to-end test has to keep building the program and finding its entry boxes.

This end-to-end test builds the real program in its `mainWindow()` helper. It constructs `shell::frmMDIMain` with the platform bundle and `&screens::createChildWindow`, a function taking an `int` number. It also looks up entry boxes as `shell::EntryBox`, both in the PMT gain test and in the timing test's `box` and `type` lambdas. Both pieces are changing. Window kinds become `shell::ChildWindow` enumerators. The target board gets its own `createTargetBoardWindow` returning a `unique_ptr<frmTargetBoard>`. `screens::windowFactory()` bundles the two into a `shell::WindowFactory` for the main window. The entry box moves to the `varnox::widgets` namespace under a `widgets/` header.

So here I pass `screens::windowFactory()` instead of the function pointer. I swap the include of `shell/EntryBox.h` for `widgets/EntryBox.h` and retype the `findChild` lookups and the lambda parameter to `widgets::EntryBox`. I don't hand-assemble a factory in this test. Going through `windowFactory()` keeps it on the same path the program's `main` uses, and that is the point of an end-to-end test.

Other places need the same treatment. These include the main window fixture's default argument, the program's `main`, and the performance harness's `PassScreen` table and `ShowChild` call, which now use `ChildWindow::` enumerators. They also include the tests that look up `widgets::ServiceLoop`. Anything else still naming `shell::EntryBox`, `UpDownArrows` or the old child numbers needs a look. Object names like `txtSetup(7)` and `mnuPMT` stay the same, so the test's assertions keep their meaning. It should still show the PMT gain reading 1106 and accepting 1100, and the timing window titled "Machine Timing".